Today the tool runs each image's stipple filter to the end and only then encodes and saves the result, so the encode time adds to the filter time. The save should instead start on the top rows while the filter is still drawing the lower ones. That way most of the encode overlaps the filter and each job finishes sooner.

Right now Process calls StippleBuffer, checks the result, and only then calls output.Write with the SaveOptions. The encoders read the finished pixel buffer straight from memory. The PNG path goes through WritePng, and the other formats through a libvips image made with new_from_memory. Because the filter draws from the top down, the early rows are final long before the filter ends. What is missing is a way for the save to learn how far the drawing has got. I plan to give SaveOptions a pointer to a RowGate, defaulting to null so existing callers behave as before. The filter opens the gate as rows finish and closes it when it stops. The encoders wait on the gate before reading each band or region.

This means WritePng needs a ready callback. The libvips path needs a generated image rather than one read from memory. Process has to run the filter on its own thread and fall back to running it inline if no thread can be started. Edge cases come next. If the filter fails or stops early, the gate closes short and the encoder has to fail with "the picture was never finished" rather than hang. Process must then report the filter's own error instead of that one. Tests should cover three things: a gated save gives bytes identical to an ungated save, a gate closed early makes the save fail instead of blocking, and the failure message comes from the filter.